The test helper that makes another connection hold the database file has a timing flaw. With a hold time, that time currently starts when the other thread takes the lock, not when the constructor returns. If the test's thread wakes late on a busy machine, the other connection may already have committed before the test writes. Tests that rely on the file still being held then fail at random. The hold should last its full time as seen by the test, and IsHolding should keep reporting that the write was taken.

Right now the worker thread sets state_ to Holding, notifies, and then goes straight into wait_for with holdFor. The constructor's thread only sees Holding when it is next scheduled, so part of the hold may already be used up. The whole of it may be used up, and then the commit comes before the test's own write. IsHolding reads state_ directly, so after an early commit it reports false and the test's ASSERT fails for reasons that have nothing to do with the code under test.

I'll add a started_ flag. The constructor sets it under the mutex once it has seen the state leave Starting, then notifies. The worker waits for started_ or released_ before it begins the timed wait, so the hold starts from the constructor's return. Finish can still cut the wait short, because it also sets released_. I'll record held_ at that same moment and have IsHolding return it. That makes the answer mean "it took the lock and wrote", which is still true after a timed commit. The header comment needs updating, and it should say Finish rather than Release. The tests that measure a wait against the hold should also raise busy_timeout well above the hold, so a slow machine cannot make them time out. A test should pin that a holder with 1500 ms still blocks the first write, and that IsHolding stays true afterwards.